While a search streams hits, the owner takes batches off the worker's queue, prints them, and then frees them on its own thread. Every hit's texts were allocated on the worker thread. Freeing them on the owner side contends with the worker's allocator, so the two threads keep waking each other many times during a single run. The owner should be able to hand finished batches back so the worker frees them. A hit must never be delivered twice, and nothing may leak or block after the walk ends.

Today the owner calls TryTakeAll, which swaps the queued hits into its own deque, and the command-line loop in CollectHits then clears the batch. That clear frees strings the worker allocated, and per the header note each free takes the worker's allocator lock. I want a way to pass the used deque back into State so that the worker destroys it. A natural place is the start of Push, since the worker already holds the mutex there once per hit. I also want the worker to drain leftovers when it finishes its walk.

The handoff is a vector of deques, givenBack, guarded by the existing mutex. The deques must not be destroyed while the lock is held, or the owner would wait on the worker's frees. So Push and the end of Worker both swap givenBack into a local vector that is declared before the lock, and it is destroyed after the lock is released. In GiveBack, the incoming deque is moved into a local before the lock is taken. If walkDone or givenUp is already set, no worker will ever drain the vector, so nothing is pushed. The local is then freed on the owner once the guard releases, which is also why it is declared first. Empty batches and a missing state_ return early. CollectHits needs to call GiveBack before clearing; the clear then only resets the moved-from deque.

A test should take some hits mid-walk and give them back, then let the walk finish and take the rest. It should check that each path appears exactly once in order. After Join, a final take should report zero hits with last set.